The share viewer shows a picture only at one picture pixel per screen pixel. Fine dots are hard to inspect, and a large share can't be seen whole. The viewer should let the user zoom in and out, fit the share to the window and return to actual size. Enlarged dots must stay square and sharp, never smoothed.

Today DrawShare draws the image at the scroll offset, always 1:1. m_scroll holds the picture pixel at the window's corner. The hidden extent comes from the image's device-independent size minus the window size. The arrow keys and the wheel only scroll.

I'll add a zoom factor that scales the painter, with smoothing turned off so each picture pixel becomes a square block. m_scroll then means a screen pixel of the enlarged picture, and the clamp uses the scaled size, rounded up. + and - step through a fixed list of factors rather than a smooth multiplier. Above 1 the steps are whole numbers so blocks stay even, and below 1 they are fractions. 1 restores actual size. 0 sets a fit mode that recomputes the zoom from the window on every paint, so resizing keeps the share whole. Ctrl and the wheel should zoom as well. Whether a plain zoom key should leave fit mode still needs a check. A public Zoom() lets tests read the factor.

Tests should check that + gives 2, + + gives 3 and + + - gives 2, and that 1 resets to 1. The painted image should match a nearest-neighbour enlargement. Fit on a large share should give a zoom below 1 that keeps the share inside the window, with only black, white and background pixels painted.